The helper that fires a one-shot sound on a mixer channel has a vague name: at call sites like firing the gun or throwing the plunger it is not obvious what is being played once. Give it a clearer, sound-specific name everywhere, with no change in behaviour.

Right now fireGun calls playOnce(channelHero, MSCHSS03) and throwPlunger calls playOnce(channelHero, PSCHUSS). The same helper is used across the hit handling, the menu hover, the police cry, the intro and the spawners, always as a channel plus a chunk. The name says "once" but not "what", and it sits awkwardly next to playLooping. So I am renaming it to playSoundOnce. I keep the arguments and channels exactly as they are.

I could leave a forwarding alias under the old name, but that keeps two names for one thing, so I will switch every caller in one pass. The declaration and definition, probably in the audio code, still need a look and must be renamed too, or the build breaks. Any leftover call to the old name will surface as a compile error, so the build itself is the main check. After that, a quick play-through should confirm that the gun, the plunger and the voice comments still sound on their usual channels.